A key lookup tells the receiver too much about who sent the key. Today it reports the sender's device id and device model next to the profile name and system. The receiver should see only the sender's profile name and system, never which device sent it.

Right now the test in KeyRequestTest expects QueryKeyTask's keyInfo() to be a SendKeyInfo that carries options->getDeviceId() and platform::Device::current().model(), beside "Kay" and "ios". The QueryKeyTaskManager test does the same: it expects ann.deviceId and "Model Ann". That means the lookup passes on the sender's device identity. The receiver only needs to show a notification, and for that the profile name and system are enough. I want both device fields to come back empty, as std::nullopt, and the other fields to stay as they are.

The likely fix is to stop filling those two fields where the lookup result is built, whether that happens on the server side or in the client. That code still needs checking. I'd rather keep SendKeyInfo's shape and leave the fields null than remove them, because other callers may use them. In both test files, the expectation should say outright that the device id and device name are nullopt while the name "Kay"/"Ann" and "ios" remain. An unknown key should still give no info at all.